When a sticker arrives as JPEG, the service decodes the full picture even though the stored file keeps the original bytes. Only the upload path re-encodes from the decoded image. Large JPEGs therefore cost a full-size decode and a lossy re-encode for nothing. A JPEG should be checked for validity, still rejecting damaged data such as a scan that refers to undefined Huffman tables, and then stored and uploaded exactly as it came. PNGs keep being decoded as before.

Right now decodeStickerPicture hands back a fully decoded QImage plus the raw bytes. add() then probes those bytes with a QImageReader to see whether they are JPEG. If they are, it writes them to disk unchanged. The upload queue, though, always gets the QImage, so saveToOSS encodes a new picture. The decode in the check is full size, and for a JPEG its result is only used by that upload.

My plan is to return one value that carries the encoded bytes, their format, and a decoded image only for PNG. add() then reads the format instead of probing again. The queue item gets a jpeg field that is uploaded as is through a new saveToOSS overload taking bytes. I still have to decode a JPEG to prove it is sound, so I'll set a scaled size of an eighth on the reader. Every coded block is still read, so damaged data fails the same way, and the decoding work is smaller. Skipping the decode entirely would let corrupt JPEGs through, and that is the reason for the check in the first place. I clamp each dimension to at least 1 so tiny pictures don't get a zero size. The caller in Notestore::addSticker and the old image-only add() both move to the new type.

The test should pin down a few things. On success the bytes must round-trip exactly. A PNG must come back decoded at 40×30. A JPEG must come back with a null image. A JPEG whose SOS header names tables that were never defined must still be refused with "picture does not decode", which proves the reduced decode still catches bad scans.